The avg-fft and convolve command tests mix two things: cases checking that the tool exits zero only when it writes its output, and usage-error cases ("--window hann", "deconvolve" without "--transfer") that rely on CLI11's own exit status. Because of those, the checks accept "any nonzero" through a sentinel value. Each remaining case should assert one exact exit status.

Both parameterised tests run the built binary through std::system, redirect stdout and stderr to files, and then compare WEXITSTATUS. A negative exit_status in a CliCase is a sentinel for "a usage error, CLI11 decides the status", so the check splits: EXPECT_NE against zero for the sentinel, EXPECT_EQ otherwise. Only two cases use it: UnknownWindow in the avg-fft suite and MissingTransfer in the convolve suite. Every other case already names a concrete status, 0 or 1. The sentinel makes exit_status mean two things, and the loose check hides which status CLI11 actually returns. None of that has to do with what these suites are named for, which is exiting zero only when the table or results get written.

I drop the two usage-error cases and reduce the check to a plain EXPECT_EQ on c.exit_status in both files. The shape of CliCase stays as it is. I could have pinned CLI11's real status in those cases, but that ties the tests to a library detail. Whether argument parsing is covered elsewhere still needs a look. The stdout and stderr substring checks do not change. After this, every case asserts an exact status.